When a value such as a range or a percentage has something after the number that is not a known unit, the refusal message quotes that text as it is. If the text holds a line end, a carriage return, a NUL, DEL or another control character, the one-line refusal breaks across lines or carries invisible bytes. The CLI promises that a refusal is one line. Whatever followed the number should still be quoted, but shown so the message stays on one readable line.

Today read_unit_value builds each refusal by pasting std::string(suffix) straight between quotes. This happens in three places: the percentage case, the "takes no unit" case for kinds with no suffix list, and the final "is not a unit of" case. The suffix is whatever trim leaves after the number, so interior control bytes pass through. A newline inside it splits the message, which breaks the one-line promise the CLI fuzzer checks. The "too large a … to convert from" refusal quotes s.text, a known suffix, so it can stay as it is.

I'll add a small helper in the anonymous namespace that copies printable bytes unchanged and escapes the rest. Newline becomes \n and carriage return becomes \r, because those are the ones people will recognise. Every other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text in a suffix still reads as text. I prefer escaping to refusing with a generic message or cutting at the first control byte, because the user should still see what was typed. The three call sites then use the helper in place of std::string(suffix).

The test should cover each branch. A newline in a Range value should give '\nm'. An embedded NUL and a trailing CR in a Percent value, passed as a string_view with an explicit length, should give '\x00%\r'. A DEL after a Plain value should give 'm\x7f'. Each case should be compared against the whole expected message.